The selection round-trip test computes the bounding rectangle of channel 0's spikes over the cluster's two parameters with its own inline loop. A new analysis-chart test needs the same rectangle. The computation should live in one shared place so both tests agree and neither repeats the loop.

Today the test in SelectionRoundTripTest walks w.GetSpikes().GetChannelSpikes(0). It starts four doubles at 1e300 and -1e300 and keeps the min and max of each spike's parameter at cluster->XIndex() and cluster->YIndex(). The following lines use x0, x1, y0 and y1 to build margins, set the cluster axes and drag a selection rectangle. The incremental-drawing test in the other file needs exactly this rectangle. I am moving the loop into a shared helper in the test header. It takes the spikes, the channel and the two parameter indices, and returns a plain struct with x0, x1, y0, y1 in that order. Both tests can then unpack it with a structured binding under the same names. That keeps the rest of this test body untouched.

Field order matters for the binding, so it has to stay x0, x1, y0, y1 and not min and max pairs per axis. The same initial sentinels stay in place. An empty channel would still give inverted bounds, as it does now. The std::max(0.01, …) margin guard keeps working. Nothing else in this test changes, and its existing assertions already pin down that the rectangle covers every point.